The list read/write tests spend a whole separate test on one edge case: a tag value that fills the entire read buffer, so the library leaves no NUL. That test repeats the window setup and the read just to check a single line. The main read test already reads a mix of tags in one list request. The edge case should be covered inside that single read, with the fetch counts still exact, so the suite stays shorter without losing anything it checks. Other test files are being tightened in the same way.

Today ReadGivesOneTrimmedLinePerTagInOneListRequest fills the names list with "Gone", "Missing", "T1", "T2" and "T3". It clicks cmdRead and expects one line per tag: the add failure for Gone, the read failure for Missing, then "12.5", "padded" and an empty line. It also counts one znListNew, one znListRead and four znListData calls, each with a buffer argument of "255". A separate test, AValueThatFillsTheWholeBufferIsShownWhole, sets a 300-character value on "Long", reads it together with T1 by calling cmdRead_Click directly, and expects 255 'x' characters followed by "12.5", with no message boxes.

The separate test adds nothing that the main read cannot carry. The main read already goes through the same list path and already checks per-line output and the buffer size. So I put local.tags["Long"] = std::string(300, 'x') into the main test and append "Long" as the last name. Its expected line is QString(255, 'x'), which matches the "255" buffer argument asserted for every znListData call. I move the explanatory comment about the missing NUL above the new tag so the reason for the odd value stays readable. Placing Long last matters: it means the full-buffer line comes after the empty T3 line, so the test also shows that a full buffer does not disturb the lines before it.

The fetch count has to change with it. Gone fails at the add and fetches nothing, so the fetched tags become Missing, T1, T2, T3 and Long, and znListData goes from four calls to five. The loop over callsOf("znListData") then also covers the new call's buffer size. The current-row reset to 0, the status text about 7 seconds from 'LOCAL', and the emptied clock should not be affected by one more tag. I still need to look at whether the merged test asserts that no message box appears, since the old test checked host.boxes.empty(). If it does not, I add that check so the no-failure claim is kept.

This fits the wider cleanup in other test files, where small tests sharing a setup are folded into one scenario. After the change, the suite should pin down three things: a value at least as long as the buffer shows exactly 255 characters, the read is not reported as failed, and the call counts match the tags actually fetched.